The signaling server can't tell operators what it is doing. Refused connections, admitted clients, and how many rooms are half-filled versus complete all go unrecorded, so there is nothing to report as metrics. It should track admissions and the two refusal reasons (server-wide cap, per-IP cap). It should also expose a count of waiting and full rooms that can be read without disturbing signaling.

Today `admit` quietly returns false when `clients_` has reached `maxConnections_` or when the IP's entry in `connectionsPerIp_` has reached `maxConnectionsPerIp_`, and true otherwise. Nothing records which of these happened. `sizes()` gives only totals of clients, rooms and IP entries. It cannot distinguish a room with one member from one with both slots taken. For metrics I want a counter bumped at each exit of `admit`: one per refusal reason and one for admission. I use relaxed atomic counters kept in the state object, exposed through a `counters()` accessor. They are bumped without a lock of their own, so `admit` holding or not holding `mutex_` does not matter to them. The message service can bump the same struct for joins, relays and drops.

Room occupancy is different. It is derived from the room map, not counted as events, so I compute it on demand. A `roomCounts()` read-out takes the lock the way `sizes()` does, walks `rooms_`, and counts a room as full when both members report `taken()`, otherwise as waiting. Tests should pin down three things. Each refusal path bumps only its own counter. An admitted client bumps `admitted` once. A room with one member counts as waiting, and one with both counts as full.